When a router fails, the job log merges the log file's lines with the in-memory lines. The manager's own diagnostic line for a latched failure sits at the front of the in-memory lines. Because of that, the overlap with the file is never found and the file's tail shows up twice. The merged log should show each line once and still keep that diagnostic line.

Today mergeLogLines looks for the longest k such that the last k file lines equal the first k memory lines. It then appends the memory lines after that prefix. If memory begins with the manager's diagnostic line, no k matches, so every memory line is appended and the file's tail is duplicated. I'll add a `pinned` count that defaults to 0, so existing callers keep their behaviour. The overlap search then starts after the first `pinned` memory lines. The pinned lines are always kept and placed right after the file lines, followed by the non-overlapping remainder. I won't try to strip or special-case the diagnostic text, because a count doesn't depend on what the message says. Callers that hold a latched failure probably need to pass 1, and that still needs a look.

For edge cases, I clamp `pinned` to the memory size. A pinned line identical to a file line must still not count as overlap. The limit of the last `limit` lines, with an empty result when limit is below 1, still applies after merging. Table tests should cover the overlap found behind the pin, a partial overlap, limit 1 keeping only the diagnostic line, empty file or memory, and the unpinned case that still duplicates.